The coordinate-transform helpers (ecliptic precession, equatorial reference change, heliocentric-to-geocentric, retrograde detection) take long runs of separate pointer arguments for every component and every optional angle. Call sites are hard to read and easy to get wrong, for example by mixing argument order or leaving one optional angle null. These helpers should take grouped inputs and outputs instead, with every caller, including the sidereal cusp conversion, updated to match.

In CuspsToSidereal I compute bigPi, smallPi and p once with EclipticPrecessionAngles. Then for each cusp that is not filled in from its opposite I call PrecessEclipticCoordinates with pointers to lonIn[k] and latIn[k], a local `one` constant standing for unit distance, three output pointers including a distOut I never read, and the three angle pointers. The old signature used the cached angles only when all three pointers were non-null, so a caller that passed only some of them silently got the angles recomputed. Grouping the angles into one EclipticPrecession object, where the only choice is null or not, takes that trap away. It also lets the input go by value as an EclipticPosition {lon, lat, 1.0}, and the output becomes a single EclipticPosition from which I copy only lon and lat.

I still fill the angles once before the loop and pass a pointer to them, so the per-cusp cost stays the same. The branch that mirrors a cusp from its opposite by adding kPi and negating the latitude keeps its current logic. The helper still sets its outputs to kUndefined before its input checks. The other callers change at the same time: the Precession::Apply wrapper, FillGeo's heliocentric path, and the precession tests. Those tests should confirm two things. Passing the angles explicitly must give exactly the same lon and lat as computing them internally. Same-epoch precession must still be an identity, with longitude normalized into [0, 2π).